Appending the automatic mapkey to config.pro writes a backup beside the file every time. When the file already holds that mapkey from an earlier run and a backup already exists, this overwrites the backup holding the user's own file with a copy that already contains our mapkey. The first backup should be kept in that case, and callers should learn which backup outcome happened.

Today appendAutoMapkey first reads the file as it is now. If the file was just created and is empty, it replaces the file without a backup and returns nothing. Otherwise it resolves the backup path through configProBackupPath and calls replaceFileWithBackup, which writes the old bytes to that path. On a second append the old bytes already define the auto mapkey, so the backup loses the only copy of the user's own config.pro. The caller also cannot tell whether a backup was made at all.

I plan to return Result<AutoBackup> with three outcomes: none, keptFirst and made. I will move the plain replace into a small lambda so that the empty-created case and the new skip case share the same write and error wording. The skip applies only when definesAutoMapkey(*old) holds and something already exists at the backup path. I check that with symlink_status, so a dangling link also counts and is left alone. If the status query fails, the ignored error_code makes exists false, and I fall back to making a backup. That errs toward writing one. If the mapkey is present but no backup exists, a backup is still made. Callers of appendAutoMapkey need updating for the new result, probably to tell the user that an earlier backup was kept. Tests should pin down four cases: an empty created file gives none with no backup; a file without the mapkey gives made; a file with the mapkey and an existing backup gives keptFirst, with the backup bytes unchanged and the file still written; a file with the mapkey but no backup gives made.